Two GUI test files each carry their own copy of the same screen helpers. Both define the setup dialog's output list and Ok button positions, both have the click/type/Return/Ok sequence that picks an output port, and both have the routine that finds area 0's blue picture on a screenshot. The copies have already drifted apart in form. If the dialog layout or picture colour changes, every copy has to be fixed. The tests should share one definition of these steps so they stay in agreement.

Right now this test file defines OutputList and OkButton as offsets inside the "MIDI Setup" dialog. It also has isPictureBlue and findArea0Picture. findArea0Picture scans columns left to right and then rows top to bottom for the first pixel of pure blue (0, 0, 255). From that pixel it extends right along the row and down along the column to build a QRect, and it returns nullopt if no blue pixel exists. The fixture picks its output by clicking the list at the dialog origin plus OutputList, typing "listener", pressing Return, and clicking Ok. The other test file does the same thing in chooseListener and has its own findArea0Picture with a lambda in place of the helper. That makes two copies of fragile, pixel-specific knowledge.

I'll move this into a shared support header, ProgramOnScreen.h, included by both tests. The dialog step becomes a single call, chooseOutputInSetupDialog(display, dialog, "listener"). Besides the display and the dialog, only the port name is an argument, so each test keeps its own assertion and failure message about the connection. The dialog coordinates go into the shared code along with the scan. Each test file keeps only what is specific to it, such as the Area0Picture or ChannelRightArrow points here.

The shared findArea0Picture has to behave exactly like the copy here. The same scan order and the same exact colour test matter, because callers rely on getting the leftmost, then topmost, rectangle. I still need to check whether anything else in either file used isPictureBlue directly. Nothing new needs pinning by a test. The existing GUI tests must still connect to the listener and still locate the picture after the move.